The compiler test files don't follow the project's current formatting. Many calls are wrapped at a narrow width even though they fit on one line within the wider limit the project now uses, such as `EXPECT_EQ` assertions, `TEST_F` headers and `compile_nonconsuming` calls. Trailing comments, including the closing namespace comments, have one space before them where the style expects two. This makes the tests noisy to read and makes every later edit pick up unrelated reformatting churn. The test sources should be brought in line with the formatter's current output, with no change to what any test checks.

The group tests and their neighbouring codegen and facade test files are laid out for a column limit of about 80 characters. A call like `listing("group move fast $d { } $x = 1; move fast 3;")` with its expected listing is split across three lines. The multi-line error expectation in `CallsThatDoNotMatchTheGroupAreRejected` hangs off a bare `EXPECT_EQ(`. The closing `} // namespace` comments use a single space. The formatter configuration probably moved to a wider limit and the two-space trailing-comment rule, but the sources were never re-run through it. Until that happens, any real edit to these files drags in a pile of whitespace changes.

The fix is to run the formatter over these test files and accept its output rather than adjust lines by hand. Hand edits would drift from whatever the tool produces and reintroduce churn the next time someone formats. So the joined lines land exactly where the formatter puts them. That includes keeping `EXPECT_EQ(listing(...),` on the first line with the expected strings aligned under it, and collapsing `auto ops = compiler.compile_nonconsuming(...)` onto one line. Statements that still overflow the wider limit stay wrapped, such as the `expected` string concatenation in `ExpressionsCompileToTheirPatterns` and some multi-line listings. Only their break points move.

The main thing to get right is that nothing semantic changes. Adjacent string literals that are split across lines are concatenated by the compiler. Wherever a multi-line expectation is rejoined, or kept as several adjacent literals, the resulting string must be byte-for-byte identical: the same `\n` separators and no accidental spaces inside the quotes. The formatter only touches whitespace outside tokens, so the literals themselves stay as they are. Trailing comments such as the one on `ExpressionCase::code` only gain a space.

The same reformatting applies across the sibling compiler test files, and probably any other source the formatter covers. The codegen and facade tests get the same treatment here, so the tree comes out uniformly formatted in one pass. I'd rather do it in one sweep than leave mixed styles, and I should check whether non-test sources also need the pass.

No new test is needed, since behaviour doesn't change. The existing suite passing unchanged is the check that the rejoined expectations still compare the same strings. That covers the `CallsThatDoNotMatchTheGroupAreRejected` error lines and the round trip of `read_program(print_program(*ops))`. Running the formatter a second time and getting no edits confirms the files are stable under the current configuration.